Tests that check what the desktop shell logs each wire their own spdlog ringbuffer sink into the desktop logger and have to unhook it by hand in TearDown. Each buffer holds a fixed number of entries and drops older ones once full, and reading lines back means copying raw payloads. This upload-switch test fixture repeats that boilerplate. It should use the shared test-wide log capture the other log-reading tests now use, so that capture stays consistent and easy to read.

Right now the fixture builds a ringbuffer_sink_mt holding 64 entries. It pushes the sink onto desktop::log::desktop()'s sinks in SetUp and erases it in TearDown. logged() scans last_raw() and compares each payload to the wanted text, and OffAtStartForgetsAStoredId rebuilds payload strings by hand to find "install id". That is fragile in two ways. The fixture has to restore the logger's sink list itself, and once the buffer holds 64 entries, older lines drop out. The other window and hooks fixtures are moving to a shared `lines` capture object that offers has, texts and take, optionally filtered by logger name, and is reached from the fixture.

I'll remove the sink member, the spdlog include and the sink push/erase. TearDown will keep only the app.exiting and server.reset steps. logged() becomes lines.has(line), and it loses const, because the capture's accessors are probably non-const, as they are in the other fixtures. The install-id test walks lines.texts() and keeps the entries that contain "install id". It still expects exactly the single line "telemetry: upload off, install id forgotten". I'm not filtering by logger here. I need to check whether texts() without a filter includes lines from before the test starts, and whether this fixture needs a clear() call the way Hooks does. Otherwise a stray earlier "install id" line could break the exact-vector expectation.